When the installer opens its window on a machine with no display, nothing happens: it waits for a button click that can never come. It should start the install by itself, so headless runs work the same as a click would. The gateway's app-detail lookup also should not hold things up. The program tests still expect a SIGTERM-ed installer to exit 0, and they need to match the new behaviour.

Today these program tests start an installer, let its window sit idle, send SIGTERM, and expect exit code 0. That fits an idle window that only quits. Once a display-less window starts its own install, that is no longer true. In these tests the gateway does not answer, so by the time SIGTERM arrives the install is running. Per the new comments it ends cancelled or failed, never cleanly. I will accept exit code 102 or 1 and print the actual code on failure. I do not pin down one of the two because the timing decides it: the signal may land while the install is being cancelled, or after it has already failed against the silent gateway. Asserting only one would make the test flaky.

Three places change: the second-fresh-installer test, the bring-to-front test, and the rule-present test. Everything else in them stays: the firewall rule must still be gone after exit, and the refused instance's exit path is still checked. The positive path, where a headless window completes a real install and exits 0, belongs in a separate end-to-end test against a working gateway. The background app-info fetch gets its own unit test. It should check that the fetch happens once, that RefreshDiskInfo never waits on it, and that waiters are notified when the answer arrives.